When a release is deleted and the checker's settings file (Brenvik.ini) is absent, Sundrel falls back to a "<release>--INCOMPLETE" marker in the section folder. That marker should go away with the release, and its ownership row should not be left behind as a row for nothing.

The existing OwnerInterplay test already checks that incomplete markers follow their release rows on delete. It only covers the marker kinds the checker makes when its settings are present. With bin/Brenvik.ini removed, Sundrel uses a plain "<release>--INCOMPLETE" folder next to the release. Deleting ftp/iso/Plain-GRP has to remove that folder and drop its ACL row. Otherwise rowsOfNothing on ftp/iso reports a stale entry. I'll probably need to look at how the delete path works out which marker name to expect when the settings file is missing, so it doesn't only handle the configured form.

For the test, I'll add a fresh InterplaySite to the same test body and delete the ini. I'll create the marker folder and store an entry for it owned by bob/Couriers with mode 544, then delete the release. It should assert that the marker folder is gone and that rowsOfNothing("ftp/iso") is empty. Storing the row up front matters, because an empty result only means something if a row existed first.